The quick-rename window has gaps in accessibility and editing, and it starts slower than it needs to. The icon-only Cut, Copy, Paste, Delete and restore buttons have no tooltip, so nobody can tell what they do by pointing at them. Screen readers have no name for them, for the text boxes, or for the word list. Every case or spacing button, choosing a word, and restoring the name replace the base name in a way Ctrl+Z cannot take back. The "run" button uses a different font from its neighbours. Start-up should also no longer pay for decoding PNG icons.

Each control comes from a row in kControls, and BuildControls applies the tooltip only when the row has one. The picture rows for picDel, picCut, picCopy, picPaste and btnRefresh have empty tooltips, so the icons explain nothing. The text boxes have no caption and no name that assistive technology could read. cboWords sits under Label2, but nothing links the two. Editing has its own problem. ApplyToBaseName, cboWords_Click and FillNameFields all write with setText, and QLineEdit clears its undo history on setText. So after someone presses "ABC" or picks a word, Ctrl+Z cannot bring back what they typed.

For names, I give ControlLayout an accessibleName field that defaults to an empty string. That way only the rows that need a name change. The four text boxes get short names such as "Full path" and "Extension". The picture rows get real tooltips ("Delete", "Cut", "Copy", "Paste", "Restore name"). BuildControls falls back to the tooltip as the accessible name when the control is a picture and has no name of its own, so each string is written once. For the list I use Label2->setBuddy(cboWords) and do not copy the label text into a name. The label already says what the list is, and the buddy link gives the name to assistive technology while keeping the two from drifting apart.

For undo I call TextBox::ReplaceText instead of setText. It selects all and inserts, so the change becomes one ordinary step in the box's own history. When the text is unchanged it only moves the caret to the end, as setText would, and adds no empty step. FillNameFields is the one place where this has to depend on context. Restoring the name from btnRefresh should be undoable. Filling the fields when a file is first loaded should not be, because undoing that would take the box back to blank. So FillNameFields takes an undoable flag, and btnRefresh_Click passes true. Every other caller now has to pass a value too. The load path probably wants false, and I need to check it.

The icons move from PNG to raw square RGBA resources read through ReadImage. The name ReadPng no longer fits, since the function now handles both formats, so it becomes ReadImage, and SetIcon's loop for the program icon set in sizes 16, 24, 32 and 48 reads the velmora-N.rgba files. This only works if those resources are stored uncompressed, because ReadImage rejects anything compressed or not square. The resource file and the asset list need a look to make sure of that. High-density "@Nx" twins stay PNG, so they still cost a decode on the screens that need them.

The cmdExec button is small, and the row for it moves from Face::Default to Verdana 8.25 to match its neighbours. The other layout table, which gives the same button at size 11, has to agree.

The layout test's expected tooltips for the picture buttons need updating. A test should check that the window icon offers exactly the four sizes, and that each picture button has a 20×20 icon with at least one opaque pixel, so a silently empty image cannot pass. It is also worth pinning down in tests that Ctrl+Z after a transform brings the old base name back, and that the picture and text controls report the expected accessible names.